Stepping through a list's cells is slower than it should be. Every cell that is reached goes through an out-of-line call to make a value refer to that cell's storage. Reaching a cell should cost close to nothing per cell, because list walks are a hot path. The existing behaviour must stay the same.

Today EXTfldval::setRef lives in the source file. It deletes mOwned when mOwned differs from ref, clears mOwned, and points mData at ref. Reaching a list's cell calls it once per cell, so every cell pays for a real function call even though the usual case is a value that already refers to something and owns nothing. I want the common path inline in the header. The only cold work, freeing owned storage, goes into a private out-of-line dropOwned. The inline version checks mOwned before the comparison with ref. The check exists only to skip the call, so the behaviour is unchanged: delete of a null pointer was already a no-op.

I am keeping the delete out of line rather than inlining all of it. That keeps the header free of the owned storage's destructor and keeps callers small. One edge case is ref equal to mOwned: the storage is not freed, mOwned is cleared, and the value then reads through mData. That matches the old behaviour. A test should pin down three cases. A value owning storage frees it when it is pointed elsewhere. setRef with its own owned pointer keeps the data readable. After setRef, isReference() returns true.